Screenweave reads its Display Style and Pixel Arrangement pop-ups as 16-bit numbers. A raw value outside the menu whose low 16 bits happen to name an item, such as 65536 + kCrtDelta, renders as that item. Out-of-range values should be treated as no choice at all: a style with no cell renders dark channels, and an arrangement with no match keeps the weights. Other effects should behave the same way.

Right now Render casts PopupParam's result to int16_t for both ctx.style and ctx.arrangement. So a value like 65536 + kCrtDelta gets truncated into a valid item, while 0, -1 or 18 fall through to the "no cell" path. The existing test even pins that truncation down by comparing the 65536 + kCrtDelta render against the kCrtDelta mask. That is an accident of the cast, not intended behaviour. I want each value checked against the menu's real range. I'll use PopupChoice with .last = kStyleCount for the style and .last = kBrg for the arrangement, and .otherwise = kNoItem for both, so the downstream "no cell" and "keep weights" handling stays in charge. This is the same helper Roundel moves to, which keeps the effects consistent, and the comment gets reworded to match.

In the test, I'll drop the mask comparison. I'll add 65536 + kCrtDelta and 65536 + kLcdStripe to the loop that expects dark colour channels, and add 65536 + kGbr to the arrangement values that must match the stripe render.